Loading a network configuration from the network dialog while a recording is being replayed should reach the frames that come after it, just as deleting or editing a network already does. After a network is deleted, loading a file that defines a node with the drive's EDS should make the next frames be named with that node's objects again, such as the Controlword. The tests also need to stop leaking state: the dialog keeps the files it picks in the preferences, so one test's choices currently carry into the next test and into the saved preferences.

The replay test in the NetDialogTest fixture already checks that deleting the network during a replay stops the frames described after it from being named with "Controlword". I want that test to continue from there. It will write a config with one node, id 5, that uses demo_drive.eds from EXAMPLES_DIR. It will answer the load prompt with that file and press loadBtn. Then it will expect the next row to mention Controlword again. That proves a load is re-applied to the frames still to come, the same way an edit or a delete is. If the load path does not yet re-describe the pending frames the way the edit and delete paths do, it probably needs the same hook in the dialog code, and I still need to look there.

Pressing load is the part that worries me about isolation. The dialog records its file choices in the global `settings`, such as `netCfgDflt` and probably the last directory used, and those are saved. StartsWithTheFileNamedForTheRunElseThePreferred already works around this by keeping the old `netCfgDflt` in a local and putting it back by hand. That only covers one field in one test, and it is skipped whenever a fatal failure ends the test early. So the fixture should take a copy of `settings` when it is built and restore it in TearDown. Then every test starts from the same preferences, whatever the dialog changed, and the hand-written restore in that test can go.

TearDown also calls `settings.save()`, so the restored values are what end up persisted, not whatever the last load left behind. The copy has to be made when the fixture is constructed, before Open or any callback can change `settings`. That is why it is a const member initialised from `settings`. The new assertion should pin that Controlword reappears after the load. Together with the existing check that it disappears after the delete, that shows the loaded file, and not stale state, is what names the frames.